When a GeoJSON file holds a number too large for a double, such as 1e400, the refusal message carries the JSON library's internal tag, like "[json.exception.out_of_range.406]", ahead of the readable text. It should read plainly, as "not valid JSON: number overflow parsing '1e400'", matching the other refusals users see.

ReadGeoJson turns parse errors into a Refusal with a line number: it locates the byte, finds the line, and keeps only the text after the colon in what(). The general Json::exception handler, which catches out_of_range errors such as number overflow, has no byte position, so it uses line 0. It also passes e.what() through PrintableText unchanged, which is why the bracketed library tag leaks into the message. I plan to strip everything up to and including the first "] " and fall back to the whole string if that separator is not there, so an oddly shaped message still comes through rather than being lost. I am not splitting on a colon here, because the overflow text probably has no useful colon split.

The test in RefusalsNameTheLine should pin the exact wording "f: not valid JSON: number overflow parsing '1e400'". The "f: " prefix with no line number confirms that line 0 is still reported as having no line.